A periodic model saved as a PDB file loses its box. The CRYST1 record is ignored on reading, so a crystal opened from a PDB comes in as if it sat in vacuum. Nothing is written on saving either. A cell built in the crystal panel, or any periodic box, should survive a PDB save and reload with its lengths and angles, triclinic ones included. On reading, only a true periodic cell should become the model's box. Asymmetric units from other space groups, and the unit-cube placeholder that marks non-crystal structures, must not.

Right now Pdb_file::read skips every record before the first ATOM/HETATM line except REMARK, so CRYST1 is simply passed over. Pdb_file::write starts straight with the atom lines. The Quelvane format already carries a box of three lengths, and Box has set_lattice_parameters. Boundary_conditions has use_model_box and is_periodic. So the PDB reader and writer are not connected to the cell at all.

For reading I'll add a cell(line) handler next to remark. It reads the six numbers from their fixed columns with columns() and leading_number(): a 7–15, b 16–24, c 25–33, alpha 34–40, beta 41–47, gamma 48–54. If any field fails to parse, for instance when the line is truncated, it does nothing. That matters because CRYST1 in general describes a crystal's unit cell, not the contents of the file. Only with space group "P 1" do the file's atoms repeat as they are. I'll trim the group field (columns 56–66) and compare it exactly, so "P 1 21 1" (as in 1CRN) is turned down. A cell of 1,1,1 at 90,90,90 is the format's placeholder for structures solved without a crystal, such as NMR models, and that gets turned down too. The box is applied, and periodicity switched on, only when set_lattice_parameters accepts the values. A degenerate cell is therefore turned away rather than switching the model to periodic with a bad box. I'd rather be strict here than guess at symmetry expansion, which would be a much larger feature.

For writing, a CRYST1 line goes out only when the boundary conditions are periodic, built from current_box(). It uses fitted() with width 9 and 3 decimals for lengths and width 7 and 2 decimals for angles, ending at columns 15/24/33/40/47/54. The line also carries "P 1" at column 56 and Z of 1 ending at column 70. Because each saved model is one molecule per cell, the pair of P 1 and Z 1 is correct. A model in vacuum writes no CRYST1 at all. I need to include Boundary_conditions.h and Box.h.

Tests should pin the exact column layout of the written record. They should round-trip a triclinic cell through save and load, and check that vacuum writes no CRYST1. On reading, they should cover P 1 accepted, another group refused, the unit cube refused, and a truncated line refused, with the atom still read in every case. A crystal-panel save/reload through both .qvl and .pdb is a good end-to-end check.